The window classes still carry numbered names such as TForm3, TForm4, TForm9, TForm11 and TForm12. These names say nothing about what each window does. Anyone reading the editor code has to open a class to learn that TForm9 is the Ctrl+Space completion popup. I want each window class renamed to describe its role: the completion popup, the new-project dialog, the class wizard, the bug/note editor and the bugs-and-notes list. Behaviour must not change. That includes the object names the windows set on themselves, so anything that looks windows up by those names keeps working.

The completion popup is declared as class TForm9, a QWidget. Its header comment explains what it is: the borderless completion list that Ctrl+Space opens under the caret, which puts the chosen word into the editor. Its constructor takes a SourceEditor, sets the object name "Form9", and connects the line edit, the list widget and the editor's completionRequested signal to its own slots. The other methods are placeUnderCaret, popUpAtCaret, show and hide handling, selectedWord, Edit2Change, clearAndClose, insertSelected, the two key handlers, the click handlers and eventFilter. All of them are qualified with TForm9. None of this logic is wrong. The only problem is that TForm9 gives a reader nothing to go on, and the header comment is currently doing the job the class name should do.

I will rename the class to CompletionWindow. The name matches what the header comment says, and it reads well at call sites that hold one next to the editor. In this file the rename touches the constructor, every out-of-line member definition, and the four connect calls that take member-function pointers to its slots. Those pointers are qualified by the class name, so they must follow it or the file will not compile. The header renames the class declaration and its explicit constructor. The same pass renames the sibling windows: TForm3 becomes NewProjectWindow, TForm4 becomes ClassWizard, TForm12 becomes EditNoteWindow, and TForm11 becomes BugsAndNotesWindow. EditNoteWindow's constructor takes a BugsAndNotesWindow reference, so these renames have to land together.

I am deliberately not touching the setObjectName strings ("Form9", and in the siblings "Form3", "Form4", "Form12"). Object names are runtime identity. Something probably finds these windows or keys settings by them: NewProjectWindow and ClassWizard both create a FormSizeSave with the settings store, and that store may key placement by object name. Changing those strings would silently reset saved window positions, and it could break any findChild or test lookups. I am also keeping the widget member names (Edit2, ListBox4) and the slot names (Edit2Change, ListBox4Click, ListBox4DblClick, Edit2KeyDown, ListBox4KeyDown) for now. Renaming those is a separate, larger change, and keeping this one a pure type rename keeps it easy to review.

An alternative would be a typedef or using-alias that keeps TForm9 as a second name for the same class. That would avoid touching users, but it keeps the meaningless name alive and lets new code pick either one. A clean rename is better, and the compiler will find every remaining use.

Other places still need a look. These include wherever the completion window is constructed and owned, probably next to the editor in the main window, plus any forward declarations, and any tests that name the class. moc regenerates from the header, so Q_OBJECT needs no extra work. Still, a stale moc output under the old name would cause link errors until the project rebuilds. Any string comparisons against the class's metaObject()->className() would change meaning, so I should search for "TForm" in string literals as well as in identifiers.

For tests, the build itself is most of the proof. On top of that I want a test that creates the completion window over a SourceEditor, emits completionRequested, and checks that the popup becomes visible with an empty typing field. It should also check that the object name is still "Form9", and likewise check the unchanged object names of the renamed dialogs, so a later clean-up cannot drift them unnoticed.